Digit bets of width 4 where two of the four positions must be right currently have no construction with a known size. The search starts from a greedy code, so the result can be larger than it needs to be, and nothing guarantees the count. I want a construction with a known word count for these bets, for example 34 words for ten symbols. I also want tests showing that the certifier accepts it and the existing width-3 halves construction, and that both give exactly their promised counts.

For length 3 and radius 1, `search_code` starts from `halves_code`, which gives ceil(q^2 / 2) words. Every other case starts from `greedy_code` and then anneals, so for length 4 and radius 2 the size depends on the seed and has no guarantee. The fix is a pigeonhole construction. Split the symbols into at most three groups, so any word has two coordinates in the same group. Give each group a strength-2 orthogonal array: (x, y, x+y, x+2y) over a field of the group's size, using GF(4) for four symbols, and for two symbols 0000 plus the weight-three words. Group sizes of 1 to 5 cost 1, 5, 9, 16 and 25 words, and I pick the split with the lowest total. That limits this to q ≤ 15. I use it only when it beats the greedy start, rather than replacing the greedy outright.

The test has to go through the certifier, not count words on its own. For each case I build a `BetTemplate` with t = 2, shift every symbol up by one because rows hold 1-based digits, and mark no rows as added. It checks that the certificate passes and that the cover equals the exact count. For width 3 that is 8, 25 and 50 (q = 4, 7, 10). For width 4 it is 7, 19, 23 and 34 (q = 4, 7, 8, 10).